The score-display tests, like the bomb, base-destruction and mystery-ship tests, each hand-write their own "player one is playing a one-player game" state, and they do not agree. The score fixture sets demo mode, player count, current player and lives. The fresh rigs inside individual tests set only the current player and lives, so demo mode and player count are left at whatever the game starts with. I want every score test to start from the same in-play state the other suites use, so the tests are consistent and easier to read.

Today the ScoreDisplay constructor sets demoMode, playerCount, currentPlayer and lives, then zeroes score and highScore. The table-driven tests build their own Rig and Game instead. Of the in-play fields they set only currentPlayer and lives before choosing score, highScore or bonusAwarded. The shared test header now gets playerOneInPlay, which sets demoMode 0, playerCount 1, currentPlayer 1, lives 3 and shotReady 1. The bomb, base and mystery suites are moving onto it, so this file should too. Then "a game in progress for player one" means one thing everywhere, and the fresh rigs stop relying on whatever playerCount and demoMode a new Game happens to hold.

The fixture constructor becomes a single call to playerOneInPlay. Its score = 0 and highScore = 0 go away because the helper does not set them. I still need to check that a new Game starts with both at zero. The tests that depend on them (for example the one comparing against a high score) set them explicitly anyway. Each fresh rig calls the helper first and then sets its own fields. In WritesTheScoreRightAlignedInThePlayersField the currentPlayer override has to come after the helper, or the helper would reset it to 1. The lives = 3 lines there are dropped because the helper now covers them.

The helper also sets shotReady to 1, which these tests never set before. showScore and the bonus-base path probably do not read it, but I should confirm that. No assertion should change meaning. The tests still pin down the right-aligned score field for each player, the high score rising only when strictly beaten, the bonus base at 1500 once per player, and scores staying positive beyond 32767 and stopping at 999999. All of them should pass unchanged from the common starting state.